Hidden folders that saves and copies leave beside documents are judged to be the program's own only by their names and by which documents sit nearby. A user's folder that happens to look like one can be mistaken for ours, and a real leftover can be missed when it belongs to no document still in the folder. Leftovers should be recognised by a mark the program writes into them. Tests need a simple way to plant that mark in a folder they build by hand.

Today the leftover cleanup decides what it owns from the hidden name plus documentPrefixes: the prefixes of the folder's documents and of the destination about to be written. If a leftover's document has since been renamed, closed under a new name or is simply gone, it is either kept forever or recognised by luck. The fix is that staging and set-aside folders carry a mark written by writeSaveFolderMark, and the cleanup trusts that mark rather than a name match. The shared test helpers currently do not write marks, so tests cannot fake a marked folder.

I am adding plantSaveFolderMark to the test environment. It chooses the kind from the folder's suffix, kSetAsideFolderName or else kSavingPackageName, calls writeSaveFolderMark and reports the folder and error code when the call fails. The SaveLeftovers cases can then mix marked and unmarked folders, including a marked one named "marked.saving" outside that must stay. Other cases such as other-kind, link or garbled marks probably need their own setup in that test.